The analysis code mixes pure routines, which work on prepared data, with thin wrappers that take the whole Session. These include the main run, curves, exact sets and quality refusals. The session-bound entry points should live in one shell-side place, so that the analysis code no longer depends on Session state.

This file defines `runMainRun(const Session&, ...)` right after `cellMarks`. It returns nothing when no datafile is open. Otherwise it builds `AnalysisData` and a `SelectionIndex`, with `cells` capped at `ws.cells.size() - 2`, and fills the session's report context only when the request has no header and long reports are on. Similar Session wrappers are scattered through the curves and exact-set code. I am gathering all of them into a single shell-level unit that sits on top of the data-level functions. I am not making each caller assemble `AnalysisData` itself, because that would repeat the datafile-opened guard and the report-context rule everywhere.

I move the body of this function unchanged, keeping the min clamp and the condition on the header and `longReports`. The declaration also has to leave the header that declares the data-level overload and move to the new header. Its callers, such as `quickCells` and the curves near-minimum order, need that include. A test should pin down two cases. A session without an open datafile gets an empty outcome, and a long-report run with no header gets the session's report context.